The partial check offers only callsigns from the call judgement table and from this contest's log. Callsigns the station knows only from an imported list of calls never appear as candidates, so a known callsign can go unsuggested. Include those listed callsigns in the partial check. Mark each one so the display can tell it apart, since such a callsign has no county and has never been worked.

Today `PartialCheck::load` reads two sources. It takes `Call` from `CallJud` in `callDb` and distinct `Callsign` from `LogGen` in `logDb`. It marks an entry worked when its database is `logDb`. That pointer comparison cannot describe a third source in the same `callDb`. So I am turning the source table into small records, each holding a database, a query and a template `PartialMatch` that carries the flags to copy. The new source reads `Call` from `KnownCall`. `PartialMatch` gains `listOnly`, and `add` and `reset` pass it through. The new parameter defaults to false, so existing callers of `add` keep their behaviour.

The merge rule matters. A callsign that also appears in `CallJud` or the log is not list-only. An existing entry therefore takes `listOnly &= listOnly`: the flag survives only while every source agrees. A new entry stores `listOnly && !worked`, so it is never both worked and list-only. Because `worked` is combined with `|=` and never taken back, a later worked add must clear `listOnly`. Here it does, because such a call passes false. Tests should cover these cases: a list-only call alone, the same call also in `CallJud`, the same call also logged, and duplicates through `reset`. Any code that shows partials probably needs a look to display the new flag.